Every request to the ipc scheme has its whole body read into memory before anything about it is checked. That includes requests that are not POSTs, requests whose bridge key or command will be turned away anyway, and bodies of any size. A stream that fails partway is treated as a normal end. The shell should first decide from the address and headers alone whether a request is wanted and how much of it to take. It should then read no more than that, and give a clear answer when a body is too long or its read fails. This matters because file writes can be very large.

Today `onRequest` builds the `HostRequest` from the page URL, the command key in the path and the headers. It answers OPTIONS with 204 and then calls `readBody` unconditionally. `readBody` pulls 8 MiB blocks from the stream until a read returns zero or less, so an error looks the same as the end of the body. It also has no ceiling. The single `IpcHandler` only sees the request after all of that, and its contract allows it to never respond, which leaves the request hanging.

The need is to put a decision in front of the read. I want the handler side split into `IpcHandlers`, with three parts. `admit` looks at the header-only `HostRequest` and returns a `RequestIntake`. `handle` gets the request with its body. `pageGone` lets the app drop partial state when the web process ends. The intake kinds cover what I need. Drop refuses the request. Answer replies without touching the body. Read reads up to a limit. ReadInto fills a buffer the app owns, which is probably how the body pieces get assembled without an extra copy. To make this work, the header collection moves into a `headersOf` helper so it runs before the body is read. I also refuse any method other than POST, since the bridge only posts. OPTIONS is still answered with 204 ahead of that check.

For Read, I keep the block approach and its one exact-size copy, but bound it. Each block is `min(kBlockBytes, limit + 1 - total)`, so the most I ever read is one byte past the limit. That is enough to tell "exactly at the limit" from "over it". Once `total > limit`, or a read returns a negative value, `readBody` returns nullopt. The caller then answers with the answer carried in the intake rather than dispatching. For ReadInto, a separate `fill` reads into the given buffer up to `room`. Then it probes for one more byte, so I know whether the stream held more. The piece counts as filled only if nothing failed, nothing was left over, and the byte count equals the limit. A short piece is therefore not accepted. Stream ownership moves to the caller, which unrefs it on every path.

An alternative the code suggests is to keep one handler and let it read lazily. But then the handler would need the raw stream and the GLib types. Keeping the read in the platform layer and passing a plain limit or pointer keeps the app side free of WebKit. The responder becomes `std::optional<HostAnswer>` and must be called once for every request. A nullopt reply calls `refuseSchemeRequest`, so a wrong-key request is released instead of left unanswered. The request reference is dropped either way.

Percent decoding of the command key moves from `g_uri_unescape_string` to a shared `percentDecode`. The old code left the key empty when unescaping failed. I need to check how `percentDecode` treats malformed escapes and embedded NULs, so that the key is handled no differently than the message path would handle it. The other callers also need the new type: `createWebView`, `createMainWindow`, `registerMessagePath`, and the app's wiring, which builds handlers from `admitRequest` and the `BodyPieces` store. `pageGone` still has to be connected to web-process termination.

Tests should pin down the following. A body of exactly the limit is read whole. One byte over is answered, not dispatched, and no more than limit plus one bytes are consumed. A stream error mid-body is not treated as success. A non-POST is refused. A ReadInto with a short, exact or long body is reported correctly. A handler replying nullopt still releases the request.